When the interface is switched to English, the program's message boxes still look German, or at best generic. The title bar shows only the program's name, and the button captions come from whatever Qt's locale provides, so they do not follow the chosen interface language. Boxes should carry a caption that matches their kind: "Warnung", "Fehler", "Information" or "Bestätigung" in German, and the English equivalents after switching. Every standard button should be labelled in the interface language too. A language switch should then be complete for messages as well as for windows.

Today the Qt dialog service builds each message box inline as a QMessageBox. It takes the icon, QGuiApplication::applicationDisplayName() as the title, the text and the buttons, and runs it. The title never tells the user what kind of box it is. The standard buttons are left to Qt, which labels them from its own translations, not from the program's chosen language. This file also keeps the interface language in a global, g_language, behind interfaceLanguage() and setInterfaceLanguage(). That state is moving to a dedicated interface-language module, so I am dropping those two functions and the global from here and from the header. Their callers need a look so they use the new home instead.

I will build boxes in one place, a createMessageBox function declared in the header and returning a unique_ptr, so the caller decides how to run it. The service's message() will use it. Other code that wants a box with non-standard handling, and the screenshot tool that photographs a message box, can take the same box without going through exec() inside the service. A subclass of QMessageBox would also work. A factory keeps QMessageBox's constructor untouched and is easier to test, because the test can inspect the box before showing it.

The caption comes from the icon. Warning, Critical, Information and Question map to the string-table entries Warning, Error, Information and Confirmation via boxText(). NoIcon falls back to the application's display name. The switch also ends in that fallback, so an icon value outside the switch still gets a title. The buttons are relabelled from a fixed table covering Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll and Help. box->button() returns null for a button the box lacks, so only existing buttons are touched. Any standard button outside the table keeps Qt's label, which a test should catch. I need QPushButton for the button type.

The language test should open a box through the service and check its title and sorted button captions in German and in English. It should also check that switching back to German restores them.